The item-record wire format lives inside the save-file writer and reader, yet the clipboard code and tests reach into SaveFileWriter, SaveFileReader and SaveFileLoader just to encode or decode records. That coupling is awkward. The format should have one owner that save files and copy/paste share equally.

Right now SaveFileWriter owns recordBody and the recursive writeItemRecords. Each record is written as a qint64 end offset followed by the body, and then its children recurse. SaveFileLoader::writeItemRecords is only a thin forwarder, and CopyPasteHandler calls SaveFileWriter::writeItemRecords and SaveFileReader::readItemRecords directly. I'm moving both directions into a standalone ItemRecordCodec with write and read. The save writer, the copy handler and the tests can all depend on it without pulling in the whole save pipeline. I'm deleting the forwarder rather than keeping it as an alias, so there ends up being a single entry point. The byte layout must not change, because saved files and a running instance's clipboard payload both depend on it.

This test's selectedOnlyRecords writes through the codec and then reads the buffer back. It still pins down that only the selection's records, with nested children, round-trip unchanged. The include for loadjob also moves to its new jobs location.